When a UDP datagram arrives that is larger than the buffer range given to a socket read, the read should not quietly report success with a truncated datagram. The caller needs to know that data was lost. The bytes that fit should still be delivered, and the error should be WSAEMSGSIZE (10040). The socket must keep working afterwards, so the next datagram is received whole.

This reasoning concerns the datagram read path on the POSIX side. A read into a range smaller than the incoming datagram probably completes with the byte count that was copied and error 0. The kernel fills the buffer and drops the rest, and nothing passes the truncation on to the operation. Windows callers expect WSAEMSGSIZE in that case, with the partial data still placed in the buffer. I want the completion to carry error 10040 and a byte count equal to the range size, here 10. I also don't want to fail the read with no data. Keeping the prefix matches what callers already handle. The receive code probably needs to check for MSG_TRUNC in the returned flags and map that to the error while keeping the copied length. That part still needs a look.

The test should pin down a few things. It opens a receiver and posts a read with a 10-byte range. It sends 20 bytes from a plain socket. It then expects error 10040, bytes equal to 10, and the first 10 bytes matching the data sent. After that it posts another read and sends 5 bytes. That read must complete with error 0 and 5 bytes. This shows the truncation doesn't leave the socket in a broken state, and that the leftover bytes of the long datagram don't leak into the next read.